In the note edit window, the Edit menu's "Tag" and "Hidden comment" items and their toolbar buttons only abort with "Note edit action not available". Programs that call IGNOTE_GET_BLOCK_TAG, IGNOTE_PRINT_BLOCK_TAG or IGNOTE_DELETE_BLOCK_TAG stop with "not available" too. Authors working in Template mode cannot mark a block of a note with start and end tags, and cannot turn a paragraph into a hidden comment and back. Both features should work: tagging should go through the form's Get_Note_Block_Tag routine, and the three block-tag intrinsics should act on the note being edited. In Template mode, a hidden comment should show as its own framed view with grey text.

Today the action and button tables route Tag and Hidden comment to a placeholder that aborts. The block-tag intrinsic codes have no owner in the dispatch tables, so they fall through to the generic "not available" stop. The display code also decides whether a hidden paragraph gets a view from n->hidden_visible alone. In Template mode, where hidden paragraphs are made, that would hide the very paragraph the author just toggled.

I declare the whole feature in the edit header. The handler triples follow the amounts section's pattern: an event, a menu action and a button. The block-tag intrinsics take the Stack result form, and gnote_edit_tag_intrinsics() supplies their rows for registration. So the notes own those codes as windows-only rows instead of a central reservation. I forward-declare struct Stack rather than pulling in its header. Two pieces are shared. gnote_tag_get_bounds finds the selected block: the selection, or failing that the current element, widened back to a paragraph and on over a following amount, or the pair of same-named tags that directly enclose it. gnote_edit_window_note maps an intrinsic's first argument to the edit window's note. The program's Get_Note_Block_Tag routine runs in a window of its own, so the intrinsics must climb from that window's matrix to the edit window beneath it. Any other matrix stops the run with the intrinsic's name.

Elsewhere, the display and screen-element code should ask gnote_hidden_shown(n) instead of reading hidden_visible. In Template mode that should always give hidden paragraphs a view. The placeholder handlers go.

Tests should pin down several things. The dispatch test's expected stops change: each intrinsic now answers with its own argument-count message ("must have four parameters", or "one parameter" for delete). In background mode it answers "not in windows mode". A program that does not link the notes still sees "not available". The rows test should still prove that a row for a code already reserved by a row without a handler is fatal. A snapshot test should show that in Template mode a hidden comment is framed and its text is grey beside a paragraph's black.